The metrics tell when the current printer outage began, but not when the printer came back or was first reached. Operators want a gauge of when the printer was last found reachable, 0 while it is down. With it they can see how long it has been up since the last recovery.

Today Metrics::Connect records downSince_ on a failure, keeping the start of an outage across repeated failures. On a success it clears it to 0 and sets printerUp_. Render then emits netjob_printer_down_since_timestamp_seconds. Nothing remembers the moment of recovery, so that moment is lost once the printer is up again. I'll add an upSince_ member next to downSince_. In the connected branch of Connect I'll stamp it with time(nullptr). Every successful connect lands there, the first one and any after an outage.

In Render I'll emit the new gauge beside the down-since one, inside the same block. It reports upSince_ only while printerUp_ is true and 0 otherwise. That keeps the two gauges mirrored without clearing upSince_ on failure. The test should check that the new gauge reads 0 during an outage. After Connect(true) it should fall between a timestamp taken just before the call and one taken just after it.